The CLI tests signal a running command by passing its process id straight to kill. Once the command has ended, that id reads as 0, and kill(0, …) signals the whole process group, test runner included. A late interrupt can therefore take down the test run. Tests need a signalling helper that only reaches a live child and reports whether it did. They also need a way to start the command with a record file that cannot grow, to check that an interrupted exchange still ends with 130 when the record is full.

Today the batch test's operator calls ::kill with cli_.processId() cast to pid_t, with no check. QProcess reports id 0 for a child that is no longer running, and kill with pid 0 goes to every process in our group. I want one shared helper in this header. It checks that the child's state is Running and that the pid is positive before calling kill, and it returns whether the signal went out. Callers such as interrupt() can then return that bool and assert it, so a signal that never reached the command fails the test instead of passing silently or hitting the runner.

For the full-record case I'd rather not fill a disk. Instead I hand setChildProcessModifier a callable that, in the forked child, sets RLIMIT_FSIZE soft and hard to the given byte count. It must also set SIGXFSZ to SIG_IGN: the default action kills the process, while an ignored SIGXFSZ makes the oversized write fail, which is the condition the CLI should meet. The ignored disposition survives exec. That needs sys/resource.h here, and the batch test file, which already includes it, can drop its own include. While here, framesIn can use the shared joined helper instead of its hand-written concatenation loop. The tests should pin down that an interrupt lands while the child runs, and that a full record still yields exit code 130.